The session registry contains Linux-specific code for creating a nonce: it calls the kernel random source directly and falls back to a clock value. It also still uses the old optional-returning open calls for the mapped file and the image reader, which no longer fit now that those calls report why they failed. The registry should get its nonce through the platform layer and follow the current open signatures, so the file keeps compiling and no OS-specific code sits in it.

Right now NewNonce calls getrandom with GRND_NONBLOCK. If that call does not fill all eight bytes, it uses the steady_clock tick count. It then ORs in 1 so the nonce is never zero and a zero-filled context can never match. That same random-or-clock logic now lives in the platform file-system module as UnpredictableNumber. So I make NewNonce call that and keep only the "| 1" and its comment. That lets me drop sys/random.h and chrono from this file. The extract/script_library.h include was probably only there for the old types, so I replace it with platform/file_system.h. I still need to check that nothing else in the file depends on the old include.

MappedFile::Open now returns Result, and ImageReader::Open no longer takes the second nullptr argument, so OpenImage has to match both. Its behaviour stays the same: any failure returns nullptr, and the failure reason is dropped on purpose. A test should open a valid image and a missing path and expect a session and a null pointer. It should also confirm that repeated nonces are odd and therefore never zero.